The lossless check spots MP3 transcodes only by their frequency cutoff. Its frame-grid probe runs only the MDCT transforms of AAC and Vorbis, so a FLAC decoded from an MP3 never gets a grid verdict. The fixture mp3-128.flac should read "…typical of MP3 at 128 kbps or -V5; MP3 frame grid found". This matters because the cutoff alone is a weak hint, and the grid is real evidence. At the same time, genuine audio must not be flagged, even when the signal repeats.

Once any grid is found, the probe should stop. The per-stretch grid count it reports today serves no purpose and should go.

Today AnalyseStretch picks one channel per stretch and runs MdctGridTally for each entry in Transforms->Grids, which covers AAC and Vorbis. It calls FindGridPeak on each tally and keeps the highest-scoring peak in Result. It also bumps StretchesWithGrid whenever any transform's peak passes IsGrid. IsGrid only asks for Score ≥ kGridScore and ExcessShare ≥ kGridExcessShare. Nothing here looks at MP3's hybrid filterbank, so an MP3-origin file can only get a cutoff verdict.

MP3 doesn't fit the MDCT tally the way AAC and Vorbis do. The check/Mp3Grid.h helpers fit it instead: Mp3GridTinyShares gives per-offset shares for a stretch, and Mp3GridPeak gives a standout, meaning how many standard errors the best offset sits above the next best. I use kMp3Granules = 8 granules per stretch. An MP3 grid never moves, so I keep one TMp3GridShares in TTransforms and add each stretch's shares into it, then judge the running total. Vorbis moves its grid after short blocks, so the MDCT side keeps judging each stretch alone.

The threshold needs a wide margin. LAME files across bitrates and 11 to 48 kHz stood at 9 or more, while genuine audio, AAC, Vorbis and Opus stayed under 1.5. I set kMp3Standout at 5.0 and also require kMp3FewestLines = 200 counted lines at the winning offset, so a thin tally can't pass on noise. IsMp3Grid also bounds-checks peak.Offset against Counted.size() before indexing.

MP3 runs first. When it passes, I fill Result with Codec and PeakCodec set to "MP3" and a fresh TGridPeak. Offset comes from mp3.Offset, Share from mp3.Share, OtherShare from the median, and Score from the standout. Then the stretch returns. The header comment on Peak has to say that the fields mean this for MP3. The fuzzer's 0–1 range check on OtherShare should still hold if the median is a share, but that needs a look. I also make the whole search end once a grid is found: AnalyseStretch returns at the top when Result.Found(). So Stretches now counts only the stretches up to the one that found it, and StretchesWithGrid is removed from the struct and from the fuzzer's invariant.

Adding more evidence raises the false-positive risk on the MDCT side. A strongly periodic signal can light up several offsets at once. So IsGrid also rejects peaks with more than kMostEchoes = 2 echoes, meaning offsets standing half as high. I still need to check that FindGridPeak fills Echoes that way. I also hoist the samples pointer, because both paths read it. One edge case: if MP3 is found on the first stretch, later stretches never add to the MP3 sum. That's fine, since the answer is final.

For tests, the Vorbis fixture should now report Stretches == 1, not kStretches. The mp3-128.flac verdict text gains "; MP3 frame grid found" in the LosslessCheck, CLI and GUI expectations. genuine.flac must stay "Full band to 22.0 kHz", and the 320 kbps MP3 text in the GUI column stays unchanged. A probe test could also pin down that a synthetic periodic signal with many echoes is not called a grid.